The test code is wrapped inconsistently. Some files break calls such as `DeviceIoControl` at a narrow width, while others have single lines long enough to be hard to read. The aim is one consistent formatting style across the driver and client test sources, applied mechanically, so that future edits produce clean, reviewable diffs. Behaviour must not change in any way.

In the rig class, the `DeviceIoControl` call that starts capture and the one in `IssueFetch` are broken at a narrower width than the rest of the project now uses. The `IssueFetch` signature is also split when it would fit on one line. Other test sources have the same narrow wrapping, and some go the other way: one-line function bodies in the socket client test are probably too long for any sensible limit. Fixing these by hand would drift again, so I want to run one formatter configuration over all of them. Any result the formatter produces, such as regrouped initializer tables or a changed include order, I accept rather than tune file by file.

Nothing semantic may move. The arguments to each call must keep their order and values: the control handle, the `IOCTL_CAPTURE_START` or `IOCTL_CAPTURE_GET_RECORD` code, buffer pointers and sizes, `&bytes`, and the overlapped pointer or `nullptr`. The comparison against `platform::ERROR_SUCCESS` must stay exactly as it is, only rewrapped. Where the formatter reorders includes, I still need to check that no header depends on being included after another. No new test is needed. The existing capture, session and socket client tests should build and pass unchanged, and a format check in the build could keep the style from slipping.